The streaming RTF tokenizer gets slow on deeply nested input. Each time it meets an opening brace it measures the whole group from that point, so a group nested many levels deep is scanned again at every level. A few hundred nested braces therefore cost work roughly quadratic in the input size. I want nested groups to be measured without this repeated work. The events the stream yields must stay exactly as they are, including escaped braces and unclosed groups. A copy of the stream that reads ahead, as the HTML writer does, must not change what the original yields afterwards.

Today `RtfTokenStream::Next`, on seeing `{`, calls `GroupLength(rest)` to find where the group ends. That scan walks forward, skipping the character after each backslash, until the braces balance or the text runs out. The stream then descends into the group and meets the next `{`, where it calls `GroupLength` again over the same bytes. With nesting N levels deep, the same interior is rescanned N times. The tokenizer caps its depth at `kMaxRtfGroupDepth`, but that still leaves a lot of redundant work on hostile input.

My fix is to have one scan record where every group inside it closes. I will keep sorted (start, end) pairs per stream and look up later groups by binary search. Groups are noted in the order their opening braces appear. A fresh scan only happens at a start beyond everything already noted, so the vector stays sorted by start. The one exception is a start that falls before the last noted group but is missing from the list. That is a brace the noting scan took as escaped; I will measure it plainly with `GroupLength` rather than trust the cache there. I will store offsets as `uint32_t` to keep the table small, and fall back to plain measuring when the source extends past `UINT32_MAX`. A group still open when the text ends runs to the end, as `GroupLength` says, so its end is seeded with the source end and overwritten when it closes. Groups deeper than the tokenizer ever descends are tracked on the open stack with a sentinel but not recorded.

Copies of the stream have to keep working. The cache is a pure function of the source, so I can share it between copies through a `shared_ptr` rather than deep-copying it. A copy that reads ahead then fills entries the original will reuse later. The scratch stack of open groups can live in the same shared struct because it is cleared at the start of every scan. The stream also needs to remember its source start, so that it can turn a view into an offset.

The test should compare, at every group-begin event, the cached length against a plain `GroupLength` at the same offset. It should use deep nesting, unclosed braces, escaped braces and backslashes, and CRLFs, plus two thousand random strings drawn from a brace-heavy alphabet. It should also read a third of the events, copy the stream, run the copy to the end, and check that the original's full event sequence is unchanged.